Report layout and the other text-producing code pick their language from the global `g_bChinese` flag, or from a bool passed alongside it. Tests have to flip that global, and the CLI report command sets it as a side effect of `--lang`. We want each caller to pass the language it means explicitly. That keeps tests independent of each other, lets both languages be checked side by side, and keeps the report's owner text and body in the same language.

Right now `report::ReportInput` carries a plain bool for Chinese, and the report tests build it with `false` or with the `chinese` parameter of `ExpectSaneReport`. Elsewhere, code such as `OpenFailureText`, `PhaseText`, `ResultLine` and `StationLine::Text` reads the global. Tests therefore write `g_bChinese = 1`, assert, and then reset it to 0. If an assertion fails part way through, the global can be left set and break a later test. The CLI report path has the same coupling: `SetLanguageOption` mutates the global, `OwnerText` reads it, and the input is built from `g_bChinese != 0`. I'm replacing the bool with a reference to a text catalogue in `ReportInput`. That is better than adding another bool parameter, because a catalogue is what the text functions actually need. Within the scope of this change, it also lets the global go.

In this test file every `ReportInput` aggregate changes. The empty-selection and channel-count tests use `SourceTexts()`. `ExpectSaneReport` keeps its `bool chinese` signature, so existing callers still compile, and maps it to `ChineseTexts()` or `SourceTexts()`. The shared report-test helper `Page`, the PDF test, the benchmark-style main and the CLI command all need the same update. In the CLI, `--lang` should store a catalogue pointer that defaults to the source texts, and `OwnerText` should take that catalogue. The tests should confirm that output stays correct in both languages without touching any global state, and that page counts are unchanged.